After the "permissions" maintenance card runs, it says nothing about what it did, while the snapshots card already reports its results. Users cannot tell whether any files were given back to them, or whether some were left alone on purpose: the containers' files, other disks, the system's own files. The card should report how many files were given back, say that everything was already theirs when nothing changed, and add how many were left as they were when there are any. The command should also be told where the user's data folder is.

Today `permissionsCommand(self, uid, gid)` builds the shell word for the helper, then the give-back-home command name, uid and gid, and nothing more. `doneText` only knows the "tmsnapshots" task and returns an empty string for everything else, so the permissions card never shows an outcome. The table tests fix that command text as `<self> --give-back-home 1000 1001`. The fake run expects `dravelyn-clean --give-back-home 1000 1001`.

The helper's side has to print a last line it can be read by, and it has to know the user's data folder so it can tell the containers' files apart from the rest. I pass `host.dataHome` as a fourth argument and append it to the command. It goes in only when it is absolute and `pathWord` can carry it as one shell word. That way a relative or unusable value never changes what the helper receives, and it falls back to the three-argument form. A folder with a space gets quoted, as other paths are. Whether the helper really accepts this optional argument and prints the tally still needs a look on its side.

For the card I follow `snapshotsDoneText`. A `permissionsDoneText` matches a line made of `HomeOwnership::tallyPrefix` (probably "home-tally:") followed by `changed=N left=M`, anchored with the multiline option. Each number is limited to 1 to 18 digits so `toLongLong` cannot overflow. If there are several matches the last one wins, because the tally the command prints last is the true one. A minus sign simply fails `\d`, so "changed=-1" yields no text and not a wrong count. Zero changed reads as "all yours" rather than "gave back 0". A left count of zero adds nothing, and a nonzero one is appended after a space. Then `doneText` dispatches on the "permissions" id. Parsing a text summary instead of an exit code is what the snapshots card already does. Keeping the same shape means one convention rather than two.

Other things change with it. `Row permissions` must call the new signature with `host.dataHome`. The header declaration changes too. The strings for given back, all yours and left alone are needed in English and Spanish. I think the helper program also needs the optional argument and the tally line.

Tests pin this down. The table test for the Linux commands and the fake-run test now expect the data folder appended, `text(computer.data)` and `computer.data.string()` respectively. A new test feeds the permissions task these outputs: plain changes; changes with some left; nothing changed; nothing changed with some left; noise followed by two tallies, where only the last counts; a negative count; and no tally at all. It checks the exact composed strings.

It also checks that both languages put the numbers into the given-back and left-alone texts. Then it calls `permissionsCommand` directly three ways. An ordinary absolute data folder is appended verbatim. One with a space is single-quoted. A relative one is dropped, leaving the three-argument command.